The batch runner fixes each file's options when it fetches the file from the feed. With several workers it looks a few files ahead and may start a large one before earlier ones, so a file can begin with settings the user has since changed. The window should give each file the options the controls hold at the moment it starts, and should be able to drop a fetched file that has not started yet, for example after Cancel. A file that starts with options naming a different output must still commit in a safe order, without the batch waiting on itself.

Today `ParallelRun` asks the feed for a `BatchItem` through `NextOf`, which carries the options. At fetch time it works out the barrier with `order_.Add(path, options)` and estimates working bytes, then parks the item in `fetched_` until `ChooseNext` hands it to a worker. `RunFeedSequential` prepares straight from what `NextOf` returns. So the options are read when the file is fetched, which with look-ahead can be well before it starts. The feed has no later chance to change them or to say the file should not run at all.

I want a second question to the feed at the moment a file is handed out: start file `index`, which was fetched with these options, and with what options? An answer of nullopt drops the file. I wrap the call the same way `NextOf` is wrapped, so a feed that throws also drops the file. In the sequential loop a dropped file is simply skipped: it is neither added to `sources` nor prepared. The parallel run cannot just skip it, because commits are counted by position and `WaitCommitted` barriers depend on every position committing. So a dropped file still travels through the worker and `Commit`, with a flag on both `HandedItem` and `PreparedItem`. The worker does not wait on its barrier and does not prepare it, and `Commit` skips `CommitItem` while still freeing its (empty) bytes and advancing the count. A dropped file whose barrier is 0 must also not be added to `sources_`.

The harder part is the commit order. `CommitOrder` has already recorded the file under the options it was fetched with, and the barriers of later fetched files were computed against that. Re-adding the file is not possible, since the order has no removal, and I don't want to rebuild it. So I ask the order whether the new options would change anything: does the file still resolve to the same output, with the same `skipExisting`? If yes, nothing moves. If not, or if that check throws, I fall back to serializing around this file. It waits for every earlier file (barrier at least its position), every later file already in `fetched_` waits for it (barrier at least position plus one), and a `floor_` makes every file fetched from now on wait for it too. This costs some parallelism, but only when options really rename outputs or change `skipExisting` mid-batch, and it cannot deadlock: every barrier still points only at earlier positions.

Changed options can change the memory estimate as well. I factor the estimate into one helper used both at fetch and at start, and tell the memory window to recount the file's working bytes. That recount must ignore files that are not let in or are already worked. `floor_` belongs with the other hand-out state, touched only by the worker handing out.

Alongside this, the feed interface needs the new method, `MemoryWindow` needs the recount, and `CommitOrder` needs the output comparison, which should probably reuse the same naming it uses in `Add`. The window's feed then answers start questions on its own thread, counting starts so that previews follow the order of starts rather than positions.

Tests should use a feed that hands out growing photos, so look-ahead starts later files first, and returns different options per start. With 1, 2 and 3 workers, each reported file should carry the options of its own start, and the run must finish rather than wait on itself. Further cases should drop some files and check they are never reported, and change the output naming at start and check that the outputs and replacements match a sequential run.